Sheet addresses currently reject an operand written with a single point, such as lower=a.aaa, as if it were malformed. Such operands should be taken as valid so sheets with fractional operands can be requested by address. Inputs that are still malformed, like upper=a.a.a with two points, must keep being rejected and reported.

The EntriesAsKolvaraSheetTakesThem table pairs a query with the expected canonical address, an acceptance flag, and the entries the sheet refuses. One row feeds a batch of bad values: 0nx, abc, yyyyy, pow, a.a.a, and a.aaa. Every one of them is expected back in the refused list, and the canonical address stays at the defaults, op=add&upper=aaa&lower=aaa&carry=mmm. Once the parser accepts a single-point operand, a.aaa stops being refused. That would make this row fail, and it would also stop the row from proving that refusal still works for lower.

I don't want to drop the lower case from the row. I'd rather swap in a value that is still invalid under the new rule, so I'm using a.aaaa. It probably goes past the allowed operand length, but I need to confirm against the width check that it is refused for that reason. I'm keeping a.a.a because it pins down that two points are still rejected. I should probably also add a positive row where a one-point operand is accepted and shows up in the canonical address.